The playback core (the display, refresh and audio callback code) reaches back into the player class through an owner pointer. It reads aspect ratio, screen size, volume and mute through that class's getters, and it fetches the window and the last audio callback time there too. It reports position and errors by calling the class's public methods. This two-way dependency makes the core hard to reason about or test on its own, and it forces the player to expose internals publicly. The core should depend only on a small, explicit interface to the player, and the player's public surface should shrink back to what users actually need.

Right now the display code holds a TCustomPlayer* in the context and includes the Player header to use it. DrawPicture asks Owner->AspectRatio() and OpenVideoSurface asks ScreenWidth()/ScreenHeight(). Display takes its host from Owner->Window(), and Refresh calls Owner->UpdatePosition() after each refresh that finds audio or video. The audio callback does the same: it stores the last callback time through SetLastAudioCallback, reads Mute() and AudioVolume(), and logs through DoLog. So UpdatePosition, HookPicture, the last-callback accessors and friends are all public on the player purely so the core can call them. The core knows the whole player class when it needs only a few values and a few notifications.

I'm splitting that dependency into three pieces the context carries. An events interface covers the calls upward: PositionChanged, PlayError, OpenFailed and HookPicture. The player implements it privately, so those methods stop being public. A pointer to a settings struct covers the live values the player may change mid-play: aspect ratio, screen size, volume and mute. The player keeps these in FSettings, and its getters and setters now read and write that struct. An options value copied at open time holds per-file choices like the video host. I considered passing a plain bag of copied values, but aspect ratio, volume and mute have to take effect while playing, so the core must read live settings through a pointer rather than a snapshot. The host is fixed for the file, so a copy in Options is enough. The last audio callback time never belonged to the player at all, so it moves into the context as an atomic. It is written on the device thread and read on the event-loop thread when drawing the waveform.

Other things change with this. StartPlayContext takes events, settings and options instead of the owner, and the TAudioVolume alias moves out of the player header, probably into the new link header. Error text in the audio path now goes through PlayError, which presumably does what DoLog(ltError, ..., false) did. That still needs a check in the player's implementation. The hook path on the video decode thread, the read thread and any other file still touching Owner also need converting. The player's PositionChanged must keep what UpdatePosition did, including reporting the end.

A test should use a fake events object and a settings struct to drive the core without a player. It should check that PositionChanged fires on refreshes with video and with audio only. It should check that changing the aspect ratio or screen size in settings affects the next draw, and that mute and volume reach the mixer. It should also check that a null host in Options makes Display return without drawing.